The path module keeps its resource base directory and its list of writable roots in file-level globals. That means there is one set per process, shared by everything that runs in it. The rest of the runtime is moving its state (aliases, messages, eval counters, the resource tree) into the current kernel context. The path settings should be part of that context too, so that two kernels, or a kernel that is torn down and started again, each have their own resource base and writable roots. Today these settings leak from one context to the next.

At present ResourceBaseDir, SetResourceBaseDir, the TResourceBaseScope constructor and destructor, AddWritableRoot, RemoveWritableRoot and IsWritablePath all read or write two anonymous-namespace globals, g_resourceBaseDir and g_writableRoots. They are initialised once per process and are never reset. If a kernel is torn down and another is started, the new one inherits the old resource base and every writable root that was registered and not removed. IsWritablePath would then accept paths under directories that belong to a context that no longer exists.

Other modules are being changed to use the same mechanism. The alias table, the message state, the tree's global folder and evaluator, and the eval counter each become a struct deriving from TKernelPart and are reached through Kernel().part<T>(). I will follow that pattern here. I will make a TPathState holding resourceBaseDir and writableRoots, and a local State() accessor, and replace every use of the globals with it. An alternative would be to keep the globals and clear them from some reset hook on teardown. That would mean a separate list of things to reset, and it still would not support more than one live context. The part mechanism ties the lifetime to the kernel object, and it matches what the neighbouring files now do.

A few details need care. TResourceBaseScope saves the previous value in m_saved and restores it in its destructor. It now does that through State(), so a scope has to end while the same kernel context is current. That is probably fine for a stack-scoped object, but if a scope outlived its kernel the restore would go to whichever context is current at that point; I should check whether any caller can do that. RemoveWritableRoot and IsWritablePath call State() several times in one expression, taking begin() and end() separately. That works only if part<T>() returns the same instance each time, which it should. ProgramDirectory still comes from ProgramDir in the messages module, and that state is itself now per kernel. The file needs an include of runtime/Kernel.h. Any code that calls these functions before a kernel exists needs a look, depending on how Kernel() behaves then.

Tests should cover these points. Setting a resource base or adding a writable root in one kernel context leaves a freshly created context with an empty base and no roots. IsWritablePath then rejects a path that was writable before. TResourceBaseScope still restores the previous base within a single context. RemoveWritableRoot still removes a root that matches by SamePath.